The History dialog lets me narrow the log's records by PROM type, by result and by free text, but not by what kind of operation was done. With a long history it is tedious to pick out, say, only the programs or only the reads and verifies. I want a way to show just one operation (read, blank, verify, compare, program, load, save), working alongside the existing filters and defaulting to all operations. The header comment describing the dialog should say so too.

Right now History_Dialog builds a row of filters: type_filter_ starting with "All Types", result_filter_ with "All Results" plus passed/failed/stopped/refused, and the text_filter_ line edit. Each one's change signal calls Show_Filtered, and Passes_Filters rejects a record when a combo's index is above 0 and Text of the record's field differs from the combo's current text. Nothing looks at r.operation, so there is no way to narrow by operation kind except typing into the text box. That is probably looser, because it would also match the word elsewhere in a row.

The simplest fit is one more QComboBox that follows the same pattern. Index 0 is "All Operations", then a fixed list of read, blank, verify, compare, program, load and save. It goes first in the filter row, gets its own connect to Show_Filtered, and adds a clause in Passes_Filters in the same form as the others. I am using a fixed list rather than filling it from the records, the way the type combo seems to be filled, because the set of operations is known and small. The catch is that these strings must match what Text(r.operation) gives for each record. If the record names differ at all, that operation would never match, so I still need to check the operation naming in the record code. Member order matters: operation_filter_ is declared after table_ and before type_filter_ in the header, and it is initialised in that same order. I also want an Operation_Filter() accessor next to the others so tests can drive it.

A test should fill the log with mixed operations and check several things. Picking "program" leaves only program rows. Going back to index 0 shows everything again. Combining the new filter with a result filter gives the intersection.